The editor cannot be used or packaged cleanly. Running `quorvane-editor --help` or `--version` over SSH or in a console fails because it tries to open a display first. Started with no display at all, it ends with a burst of Qt warnings and an abort. It should answer `--help` and `--version` without any display. Otherwise it should print one plain line saying it cannot open a display and exit with status 1. Beyond that, the install should ship manual pages for both programs and a Debian copyright and changelog, and bring the MIME and desktop databases up to date. The binaries need no run paths outside the system, and the resulting .deb should pass lintian in pedantic mode.

Today the editor builds a QApplication before it looks at its arguments. Even `--version` therefore needs a platform plugin and a display. The desktop test hides this: it runs the installed editor with QT_QPA_PLATFORM=offscreen, so it never sees what a user without a display sees. That is Qt's warnings followed by a fatal message that takes the process down. In main I want to parse with a short-lived QCoreApplication first and answer help and version there. Only after that do I open the real application. I could try to guess up front whether a display exists by reading DISPLAY and WAYLAND_DISPLAY. But `-platform`, the offscreen plugin and other platforms make that guess unreliable, so I would rather let Qt try. While it tries, I install a message handler that holds its messages back. A fatal message becomes the single line "quorvane-editor: cannot open a display: run it on a desktop, or set DISPLAY" and a `_Exit(1)`. If the display does open, the held messages go on to Qt's own handler in order, so nothing is lost.

For the test, the editor cases become data rows: version, help, and no display with and without a file argument. Each pins the exit code, a pattern for stdout, and stderr exactly. The no-display rows have to strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. Right now the process helper can only add variables, so RunOptions needs a list of names to remove, applied after the additions. The old two-files check depends on having a display, so it no longer fits here. It would probably belong with a display-backed test, if anywhere.

For packaging, I want `cmake --install` itself to refresh the MIME database and the desktop database, as a package's triggers would. The existing test calls update-mime-database itself, which is exactly what hides the gap. The test should instead expect globs2, a non-empty mime.cache, and a mimeinfo.cache entry mapping application/x-quorvane-save-state to quorvane-editor.desktop, all straight after install. It should keep the xmllint check and the checks on the .st0 through .st9 globs. The install rules still need a look to add that step.

Run paths matter because an empty, relative or $ORIGIN entry would let a library from the current or the program's own directory load instead of the system's. I will check this with readelf on both binaries, once in the build tree and once installed. Every RPATH or RUNPATH entry must be absolute and free of $ORIGIN. The output must also contain NEEDED, so an empty or failed read does not pass silently. The build probably needs EDITOR_BINARY, STATE_BINARY and CPACK_COMMAND passed to the test, and readelf, man and lintian added to what the test command installs.

The manual pages for quorvane-editor and quorvane-state go into share/man/man1 gzipped, alongside share/doc/quorvane-editor/copyright and changelog.gz. Lintian will ask for all of these. I render each page with `man --warnings -l` at a fixed width in C.UTF-8, and require empty stderr so the formatter raised no warning. Each page must carry NAME, SYNOPSIS, DESCRIPTION, OPTIONS, FILE FORMAT, EXIT STATUS, FILES, EXAMPLES and SEE ALSO as section lines, and name every option of its program. Both must also mention 8278 and 8304. To keep quorvane-state's own help in step with its page, I will give the value options a type name and state each range in their help text. The FILE arguments get an empty type name, and there is a help-all flag.

Finally, the test runs CPack's DEB generator into a temporary directory, expects exactly one .deb, and runs lintian --pedantic on it. I filter for E: and W: lines and print them on failure before checking the exit code, so a failure names the offending tags.